Assigning holes to their outer rings in filled contouring gets very slow on fields with a row of many small islands that each have a pit. Every hole probe in a cell row is tested against every outer-ring piece in that row, so the cost becomes pieces times holes. I want this cheaper, with each hole still ending up with its own island.

Today RingScratch keeps its hole queries as linked lists per cell row. rowHead holds the first query of each row, each Query's next links to the following one, and holeRing maps each query back to its hole. HoleOwners then walks the whole list of that row for every non-horizontal piece of every outer ring. A ray from a probe outside a ring's x span crosses that ring an even number of times, so those tests are wasted. I will drop the lists. Each Query will instead carry its row, its hole and near, which is x rounded to the nearest double. The queries get sorted by row and then by near, and rowStart, a prefix count over rows, replaces rowHead.

For each outer ring I will compute its x span from its pieces and binary-search that row's queries. near is needed because Wide can be long double or Twofold, and comparing through Mid<Wide>::Nearest keeps the order against double bounds, with both ends included. A Nearest is probably needed for each Mid specialization. rowStart needs one more slot than there are rows. A test should use staggered rows of pitted islands and check that each hole stays with its own island.